When a refresh cannot read the file and the grid is not kept, the day-note area should show no note and allow none to be typed or saved. The plan read with it stays on screen. Also, checking whether the grid still shows what was last read should not get slower as the view gains cells.

Today `ViewNotRead(false)` calls `GetTagesnotiz(0)`. That probably reloads or shows a note for a meaningless day 0, rather than leaving the note area empty and closed to typing. I want the unread case to clear the note and block editing, so I call `ClearTagesnotiz(true)`. I still need to check that its flag means "not readable, don't allow typing". A test should pin this down: after a refresh or a click on a day whose note cannot be read, no note shows, typing under the label opens no editor, and the stored note is unchanged.

The picture checks are the other half. `GridPicture` hashes every cell's text and cell-map id with `qHashMulti`, and it runs after every fill and part read, and on a resize when time-slot views fit the table. Its cost grows with the size of the grid. Instead I compare change counts: `PictureOf` reads `grid.textChanges()` and `cells.changes()`, so every call site moves to it. I need to confirm that row and column changes also bump the text count. Rewriting a cell with the same text now counts as a change, which only makes `shows` answer false more cautiously. Refits still go through `refitted`.